The surface engine and its surface type still carry an old "T" prefix on their names (the engine class and the surface struct), unlike the plain names used elsewhere in the media code. The file-folder type they load pictures from sits in the media area even though it is general data access. This inconsistency makes the code harder to read and search, and it carries an old naming style into new code. The engine and surface should have plain descriptive names and the folder type should live with the data code. Drawing behaviour must not change.

The drawing routines in this file are members of TSurfEngine and work on TSurface objects. FillRectAlpha and ClearRect look up the destination through Drawable, clip the rectangle with the local ClipToSurface helper, and return early when the area is empty. AddSurfaces cuts the clip, source and destination rectangles together. UniteAlpha goes through FindSurface instead of Drawable. ChangeHLS walks every row using the layout's bytes per pixel. None of this logic is wrong. What needs to change is only the naming: the "T" prefix does not match the rest of the code, and I am giving the engine and surface plain names, SurfaceEngine and Surface.

I could add type aliases that map the old names to the new ones and migrate callers over time. That would leave two names for one type in the codebase, and the whole aim is to remove the inconsistency. A single rename across the engine's header and every implementation file is cleaner. The compiler then finds any use I miss. The file-folder type moves the same way. It becomes data::FileFolder with its header under the data directory, so the engine's loading functions (LoadPNGFromFolder, LoadJPGFromFolder, LoadPictures, ReinitSurfaces) take it by that name.

In this file the change is mechanical. Each out-of-class definition gets the SurfaceEngine:: qualifier. Each local pointer or reference becomes Surface* or const Surface*, and ClipToSurface takes a const Surface&. I keep the constness exactly as it is: in AddSurfaces the added and second surfaces stay const and the destination stays mutable, and in UniteAlpha the source stays const. The longer class name pushes the wrapped parameter lines of FillRectAlpha, AddSurfaces and UniteAlpha to a new column. I re-align them so the formatter has nothing to complain about, but I leave their content alone.

I have to watch for anything that would quietly change behaviour. The Drawable versus FindSurface split stays as it is, because UniteAlpha deliberately works on any listed surface, while the others require pixels. The defaults also stay: the screen-sized clip in AddSurfaces and the whole-picture InclusiveRect in UniteAlpha. The comments above ClipToSurface and AddSurfaces still describe the code correctly, so they stay too. I am not touching the error type thrown by Raise. Whether it should be renamed as well is a separate question I still need to check against its other users.

Beyond this file, the engine's header, its constructor and lookup file, and the blending file all need the same rename. Every caller that builds the engine, holds a surface reference, or passes a folder must follow. Includes of the old file-folder header must point to its new place under data, and the build files must list that header and its source in their new location. Tests that name the old types need updating too. I will probably search the whole project for the old spellings, including comments and log text, before I call this done.

Since the rename is meant to change nothing, the tests should pin down that nothing changed. They should still check these points: FillRectAlpha and ClearRect clip negative top and left to zero and stop at the surface's right and bottom edges. A rectangle entirely off the surface leaves it untouched. AddSurfaces keeps each added pixel paired with the destination pixel it met before the cut. UniteAlpha accepts a surface without requiring Drawable. If those pass unchanged under the new names and the project builds with no remaining references to the old ones, the work is complete.